The vessel model does nothing at the moment. The per-tick update of vessel pressure and coolant temperature is an empty function, so the panel's pressure and temperature readouts never move. Heat-up, pressure control on the steam lines, isolation, scram cooldown and the accident depressurisations have no effect. The reactivity feedback and steam demand models that run later in the tick read stale values. Separately, asking for the saturation temperature at a negative pressure returns NaN. I want the vessel to heat up, hold pressure and depressurise as the plant procedures expect, and the readouts to follow.

Right now `UpdateVesselPressureTemperature` takes the `Sim` and ignores it. `RPVPressure`, `RPVTemperature`, `HeatupRate`, `PressureChange` and `PreviousPressure` keep whatever values they started with. `SaturationTemperature` is a bare `137.26 * pow(p, 0.2)`, so a pressure that dips below zero, even briefly, gives NaN. That NaN would then spread into temperature and everything downstream. This model runs first in the tick, and the reactivity update later in the same tick consumes `HeatupRate` and `PressureChange`, so the empty body starves the feedback as well.

I'm writing the model as an ordered sequence, and the order matters. First I compute the heat-up rate from the previous tick's power and pressure. Power of at least 1 percent heats a vessel that is isolated or below 920 psig. Below 1 percent, a vessel hotter than 180 °F cools in proportion to its temperature. Next, temperature is integrated in the same sub-920-or-isolated case when there is no accident; otherwise it snaps to the saturation temperature of the previous pressure. Then comes a base pressure that is chosen by case:
- isolated and scrammed: the pressure is held and the feed pumps trip;
- on the steam lines at power: a set-point line of 920 plus 0.85 × power;
- hot: saturation pressure;
- cold: zero.

After the base pressure come the power-mismatch, break, decay-heat and bypass terms, then the relief-valve and break terms, then relief through the bypass and the safety valves.

I considered summing every correction against the starting pressure in one go, since that would be shorter. I'm not doing it, because each group's thresholds have to see the pressure left by the previous group. A break stops pulling at 82 psig only if it sees the pressure after the mismatch term, and the stuck-open-valve bands must be tested after the decay-heat and bypass terms. So each group builds a delta from the same intermediate value and applies it once. That keeps one group's terms from seeing each other's effects.

`PressureChange` is taken after the break terms but before the bypass/SRV relief and the zero floor. That is the pressure move the reactivity feedback should see. Relief is a control action, not a void effect, so it stays out of `PressureChange`. `PreviousPressure` records the pressure at entry. For the edge cases:
- temperature has a floor of 84;
- pressure has a floor of 0, so there is no vacuum;
- `SaturationTemperature` clamps a negative argument to 0 rather than returning NaN;
- the pressure caption shows "0" unless the pressure is positive and the temperature is above 212, so a cold vessel carrying a small nonzero pressure does not display one.

Other models depend on what this one writes. The steam-demand model reads this tick's `RPVPressure` against the same 920 psig reference. The protection logic reads the vessel values for its alarms. The ECCS model reads pressure for its low-pressure permissives. Those files are being filled in alongside this one. I should still check that they use the same sign convention for `BypassDemand`, and the same meaning for the `AccidentType` codes I'm testing here: 1, 2 and 3. I also need `core/format.h` for `SetCaption` and `IntText`.

Tests should pin down four things:
- the set-point line: on the steam lines with the generator breaker closed, not scrammed, power 50, pressure 950 gives 962.5 with no bypass excess;
- integration below 920: temperature rises by 0.036 × power;
- an isolated, scrammed vessel keeps its pressure apart from the decay-heat term, and clears `FeedPumpsRunning`;
- a large-break accident drives the pressure to 0, never negative, with temperature following saturation down to the 84 floor.

A direct check that `SaturationTemperature(-5)` is 0 and not NaN is worth having too. So is a check that `PressureChange` excludes the SRV relief when the pressure is above 1090.